When a review session is started on specific questions, it can include cards that are not due until after today. Nothing tells the user they are reviewing ahead of schedule. The review screen should flag when the current question, or some of the queued ones, come early and say when they fall due. Without that, reviewing early is easy to do by accident.

ReviewSession loads questions from ReviewStore, but it has no way to say whether a card in its queue is actually due. Start takes an arbitrary list of question IDs, so it can queue cards whose due time is days ahead, and the frame just begins the session. I want two queries on the session. One returns the local due date of the current card when that card is early, or an invalid QDate otherwise. The other counts how many queued cards are early. The frame can then show a warning label with the date and the count. Both queries should share one small helper. A card is not early if it is New, if its due time is invalid, or if it is due at or before ReviewStore::endOfDay(now). Anything due later today therefore counts as on time. A finished session reports no date.

TfraReview needs a label for this. Start should compute the count, and Open should leave the label off. Tests should cover a few cases. A card due tomorrow should report tomorrow's date. A card due later today, a new card and an overdue card should each report nothing. The count should cover only the queued IDs.